The helper that turns angle brackets in a song title into look-alike guillemets for the tray tooltip is defined with external linkage after DescribeStatus, even though only this file uses it. It should be private to the file. Tooltip text must not change.

Right now WithoutMarkup sits between DescribeStatus and TrayToolTip, outside the anonymous namespace that already holds this file's local helpers, such as Playing. It has no declaration in a header, so it is an exported symbol nobody else should call. That invites a missing-declaration warning or a clash with a same-named function elsewhere. I could mark it static where it stands, or declare it in the header. But the file already gathers its private helpers in the anonymous namespace, so I move the function and its comment there, right after Playing.

That spot is still before TrayToolTip, so the call keeps compiling. ReplaceAll must be visible at that earlier point; it probably is, but I'll check. Behaviour doesn't change, so an existing or new test should check that a title containing '<' and '>' shows up in the tooltip with U+2039 and U+203A in their place.